Report format forms that let users limit a report by fiscal period each lay out the "Select Fiscal Periods" box by hand. That box, its From/To spins, the period picker buttons and the group that enables them are copied from form to form. This duplicates layout and lets the forms drift apart. Make this a shared, reusable range block, like the existing category and location ranges, and use it in the ranking form.

Today the ranking form spells out every part of the fiscal-period range. It has a check on SelectedVendors at y 134. On row 148 it has the VendorFrom and VendorTo spins with picture "@n_6b", each followed by a fiscalPeriodButton ("?CALLLOOKUP:3" and "?CALLLOOKUP:4"). It also has a hand-written groups entry tying the check to those four controls. categoryRange and locationRange already return a RangeBlock that carries parts, selectBox and controls, so I'll follow that pattern. The new function takes a descriptor with member pointers for select, from and to, plus the picture, y and toX. The spin row sits at y + 14, which matches the ranking form's 134/148.

The select box name is built as "?" plus fieldRef(select).name(), so it follows the field. The spins' use names feed both the buttons and the controls list. That way the enable group can't drift from the parts. The To spin places its prompt at toX, the spin at toX+14 and the button at toX+56. With toX defaulting to 100, that gives 114 and 156, the same as today. The ranking form then drops its hand-built fiscal-period parts and that group, adds the block with spec.add, and re-inserts the remaining limits after it. A test should check that the ranking form ends up with the same control names, positions and enable group as before.